Two GUI tests of the main window each drive the file wizard the same way before they reach what they actually check. Each one opens the wizard on the program folder, picks the second answer key, moves on, chooses a group check and moves on to the folder window, and the steps are spelled out twice. The wanted outcome is that this shared lead-in is written once, so the tests read as what they check, and any later change to the wizard's steps is made in a single place.

Right now, the cancel-during-search test and the read-only-program-folder test both create a `WizardFlow` on the frame and verify `start()`. Then they take the wizard's `fileForm::Controls`, set `cmbKeyfiles` to index 1, click `cmdNext`, check `optGroup` and click `cmdNext` again. After that they diverge. The first keeps `w` and grabs `folderWindow()` at once. The second waits with QTRY_VERIFY until the folder window is visible. The duplication is the whole issue; behaviour is fine.

I'll add a private static helper next to the existing wizard helpers that does exactly those steps. Since `QVERIFY` returns from the function it sits in, the helper has to return void. It can't hand back the flow as a return value, so it fills a `WizardFlow*&` out-parameter. The callers then have to start with `flow = nullptr`. If `start()` fails, the helper's QVERIFY only leaves the helper, not the test. The caller then carries on with a flow that failed to start. Whether QtTest stops the test at that point needs a look; probably the recorded failure is enough, but it's worth checking. The first test still needs `w` afterwards, so it keeps fetching `flow->wizard()->ui()` itself. The second test no longer needs `w` and drops it. The helper stays in the same spot as `toGroupFolderWindow`-style setup, and each test keeps its own frame setup, such as `ProgramFolderWritable` and `resize`.

No new test is needed. Both tests should behave as before: the folder window appears after the two clicks, and their later assertions still hold.